The VST adapter does not reliably honour what the host announces. A block size or sample-rate change made before an audio callback is not always applied by that callback: it can slip to a later one if a host thread is busy at that moment. A host call longer than the announced block size reaches the client in pieces up to the private buffer size, which can exceed what the client was prepared for. MIDI beyond a small per-callback quota is delayed to later callbacks. I want three guarantees. Every change made before a callback takes effect in that callback, before any audio. The client never gets a block longer than it was prepared for. MIDI never arrives ahead of the reset it follows, and no MIDI is held back.

Today `pushReset` queues only the very first reset, from construction, into `messages_`. Every later reset bumps `resetCount_` and raises `resetPending_`. The audio thread then rebuilds the reset from the fields guarded by `hostLock_`. The comment in `pushReset` itself admits the problem: a reset made between two callbacks reaches the next one only if no host thread is changing those fields just then, and otherwise it slips further. The audio thread also reads at most `kVstMessageReadsPerCall` (16) messages per callback, and `midiScratch_` is sized to match, so a burst of MIDI trickles out over several callbacks. Separately, pieces are bounded only by `kVstScratchFrames`. A host that announces 512 and then hands over 5000 frames gets pieces up to 1024, although the client was prepared for 512.

The cleanest way to hand the audio thread a consistent snapshot without ever touching `hostLock_` is a triple buffer of whole `HostMessage` resets. Host threads still build the message under the lock, number it with a plain `resetsMade_` counter, and publish it. The audio thread takes the latest one with a single exchange. Resets made between callbacks simply replace one another, which is what we want. I rejected a retry loop or a try-lock around the fields because it keeps the "maybe next callback" hole. I rejected queuing every reset because it lets resets fill the queue.

Ordering with MIDI is the subtle part. `resetCount_` must be stored with release only after the publication. An event that reads it with acquire and stamps that number is then guaranteed to find its reset already published when the audio thread looks. So before passing an event on, the audio thread takes the latest reset and applies it if it is newer. An event carrying an older number than the applied reset is cleared, as before. The audio thread must also remember `audioMaxFrames_`, the frames of the last applied reset capped at `kVstScratchFrames`, and cut pieces to that. Dropping the per-call read limit means reading up to what the queue holds, so `midiScratch_` grows to `kVstMessageQueueSize` events. The constructor call and each dispatcher case switch to `publishReset`.

Tests should pin down piecing at the announced size across several cases. These include an announced size smaller than the call, one frame over, and an announcement above `kVstScratchFrames`, which must be capped there. They should also check that exactly one prepare happens, with the announced `maxFrames`. A MIDI recorder should note how many blocks and prepares preceded each event and count any block longer than its prepare. The buffer-sharing model test must now assume pieces of 128, the starting block size, rather than pieces of `kVstScratchFrames`.